The desktop control helpers, the older-copy check and the status command, are declared at global scope in their header. There they can clash with other global names and stand apart from the rest of the project's code. They should sit in the project's namespace like everything else.

The header declares isOlderCopy and runDesktopControlStatus at global scope. They take RunningApplication, BundleReader, Workspace and Keychain. Those types probably already live in the mornix namespace, so these declarations are the odd ones out. They also pollute the global namespace with generic names such as isOlderCopy. I want to wrap the declarations in namespace mornix. The opening goes after the includes so that std headers like memory stay outside it. The closing brace gets a trailing comment. I keep the documentation comments and signatures as they are.

This changes the qualified names, so other code has to follow. The matching .cpp definitions must go inside the same namespace, or they will define distinct global functions and linking will fail. Callers, probably the argument dispatcher and the tests, need mornix:: qualification or a using-declaration. I still need to check that the parameter types resolve correctly once the declarations are inside the namespace. A test only needs to call both functions through mornix:: and build and link. Behaviour is untouched.